When a delay fault holds back a TFTP read or write request, the simulated register never serves it properly when it is finally taken. The late request is treated as brand-new, so the same fault can catch it again. A delayed request should be taken once, late, and the transfer should then start with DATA block 1, so clients can be tested against a slow register.

In `handle`, a new request that is not a repeat goes to `start`. When `counted` is true, meaning the datagram was already seen and held back, the code first erases any session for that endpoint and then calls `start` as for a fresh request. `start` calls `arm(s.file)` again and runs `filter_in`, so the incoming counter starts over. A `delay:in:1` fault then matches the released request as the first incoming datagram and probably holds it back again, so the request is never taken. The cause is that the re-delivered request goes through the arrival logic a second time.

I plan to pass `counted` into `start`. For a counted request I skip both `arm` and `filter_in`, set `in_count` to 1 so the request counts as the one datagram already received, and leave the faults list empty. The erase in `handle` goes, and the declaration in the header gets the new parameter. I still need to check that a session stored for this endpoint earlier is replaced cleanly later in `start`. I also need to check whether other faults on the same file should still apply after the delay, because an empty list drops them. A test should use `delay:in:1:400` and assert that nothing arrives within 250 ms and that DATA block 1 follows within a second.